The message list gives QML no way to tell that a message was edited or unsent. An edited message looks like any other, and screen readers never hear that it changed. The view needs to know about edits and unsends so it can show a visible "Edited" label and announce it.

MessageListModel already exposes roles such as CurrentResultRange, IsCurrentResult and AccessibleName. The Message struct probably already carries isEdited and isUnsent from the edit/unsend parsing the tests cover, but data() never passes them on. I will add three roles: isEdited and isUnsent as plain booleans, and editedLabel, which gives "Edited" for edited messages and an empty string otherwise. With the label built in the model, QML can bind a Text to it without a conditional, and accessibleNameFor can use the same word. In accessibleNameFor, "Edited" goes right after the message text or balloon label and before the attachment filenames, so the announcement matches the visual order.

Elsewhere, quoteOriginals now skips filling the reply-quote fields for an unsent reply, so an unsent bubble won't show a stale quote. Tests should check each new role for an edited message, an unsent one and a plain one, and check that the accessible name has "Edited" only when isEdited is true.